The `--timeout` option's error message says it takes "0 to 3600 seconds", but 0 is refused. A value above zero but under a millisecond is accepted, yet it becomes a wait of zero. Fractions of a millisecond are also cut off rather than rounded, so 0.0015 seconds waits 1 ms. The time-out options should accept exactly the range their messages state, ends included. Every accepted `--timeout` should turn into a real wait of at least one millisecond. The firmware `--data-timeout` and `--end-timeout` checks should be testable in the same way.

Today `CheckTimeout` accepts seconds when `seconds > 0 && seconds <= 3600` and otherwise throws "--timeout must be 0 to 3600 seconds". The message claims 0 is allowed, while the condition refuses it. `Milliseconds` then does `static_cast<long long>(seconds * 1000)`, which truncates. So anything between 0 and 0.001 passes the check and becomes a zero-millisecond wait, which is no wait at all, and 0.0015 becomes 1 ms. The firmware reply waits are checked by a `ReplyWait` helper in an anonymous namespace of the commands file. Its message "must be 1 to N ms" does match its check, but it cannot be reached from a test.

I will make the lower bound of `--timeout` 0.001 seconds, inclusive, and state that same number in the message. I will keep the negated form `!(a && b)` because it also throws for NaN, where a plain `seconds < lo || seconds > hi` would let NaN through. Infinity fails the upper bound either way. `Milliseconds` will use `std::llround`, so 0.001 gives exactly 1 ms, 0.0015 rounds to 2, and 3600 gives 3,600,000. Rounding is safe at the low end: the smallest accepted value still lands on 1 ms, because 0.001*1000 rounds to 1 even with floating error. Raising the floor is better than clamping to 1 ms inside `Milliseconds`, because the user gets told instead of silently getting a different wait.

`ReplyWait` moves into the arguments code as `ReplyWaitArgument`, with the same behaviour, so tests can call it. The `Firmware` command will call the moved function. The arguments header needs its declaration, and the arguments source needs `<cmath>`.

The test should not hard-code the bounds. It will provoke the message with 0, parse "OPTION must be LO to HI (seconds|ms)" with a regex, and check that LO and HI are both accepted. It will also check that one step beyond either end is refused: 0.0001 for seconds, 1 for ms. -1 must be refused too, and for `--timeout` also NaN and infinity. This runs for all three options, using `kDataReplyTimeout` and `kEndReplyTimeout` from the firmware protocol header. A separate test pins the rounding of `Milliseconds` at 0.001, 0.0015 and 3600.